The connection tests repeat checks that other tests already own, which makes them long and harder to keep up. The rig installs log hooks that barely matter. One scenario asserts the "port opened" event text. Another re-checks which command goes out first. The modem-failure table carries exact failure-word log texts that belong to the reply-decoding test. Keep every behaviour these tests protect, and have each fact asserted in one place. Then a wording change touches one test, and each data table states only what its rows really differ on.

Today `Rig` sets seven `Engine.Timings` fields one per line. Three of them share the value 10. It also installs hooks for every connection event, including `LogSessionStart` and `LogPortEvent`. The only consumer of the port-event hook I can find in this file is the identification scenario. It asserts that "event: Порт открыт успешно" was logged. That is a message text, not a connection behaviour. If the wording changes, this test breaks even though the handshake still works. I'll drop that assertion and the two hooks along with it. Nothing else here appears to read "start" or "event:" entries, but I'll search the file before removing them. I'll also collapse the timing setup into a `TEngineTimings &t` reference, with the three 10 ms pauses chained. The engine test is getting the same treatment, so both setups will read alike.

`StartupUnit()` has exactly one caller, `startupOutputThenDelAllStartsTheHandshake`. A named helper for a single use hides the two options that make that scenario special. I'll inline it there: start from `CableUnit()`, set `startupOutput` and `startupDelayMs = 50`, and keep its comment as a note next to the flag. In the same test, checking that `Sent(sim).first()` is "CABLE CONNECT" repeats what the identification scenario pins with its full `Sent` list. What this test is really about stays: the rig starts in `StateWaitStartup`, gets identified, and the log shows "del all" before the "write: CABLE CONNECT" entry.

The biggest cleanup is `modemFailuresEndTheConnection`. Its data has a `logged` string and a `messages` list. Only the busy row fills `logged`, with the exact read text for BUSY. That decoding text is already the reply-decoding test's job. Repeating it here ties a connection test to a string table. The `messages` column only ever holds either nothing or exactly `kModemFailed`. A boolean `modemMessage` says that more honestly. Then each row reads as: dial result, the command it gets stuck at, whether Esc is pressed, and whether the modem message appears. The comparison becomes `rig.Messages` against either `{kModemFailed}` or an empty list. The column comment above the data function has to change too. It will say that the failure words, whose texts the decoding test covers, produce no message, just as Esc in registration or dial does.

I considered leaving the busy row's log check in as a loose "contains BUSY". Even that keeps a half-copy of decoding behaviour here, so I prefer to trust the other test fully.

Edge cases to keep: "busy" must still show no message, one "end", and ATD as the last command sent. "ATZ unanswered" and "dial unanswered" must still show exactly one `kModemFailed`. The two Esc rows must still show none. The `QFETCH` list changes along with the columns, so the fetch of `logged` and `messages` has to go. Otherwise the test aborts at runtime.

Once this is done, each scenario should pin one thing. Identification covers the command order and the IMEI. The startup test covers "del all" arriving before the handshake. The failure table covers one session end, the right last command, and whether the modem message is shown. Exact wording stays with the decoding test. I'll run the suite to confirm all rows still pass and that none depended on the removed hooks.